Several builder and onboarding test files each define their own helper that makes a ManagedApp from a display name, with an "org.example." bundle identifier. The controller test calls it `record`, the others call it `app`. These copies can drift apart. The test suites should build example apps one shared way, so that a change to what an example app looks like happens in one place.

Right now the Qt onboarding view test has a file-local `app(name)`. It sets `displayName` and a bundle identifier of "org.example." plus the name. The BuilderState test and the onboarding flow/text test carry identical copies. The workspace builder controller fixture has the same body as a member function called `record`. The tests that seed "Mail", "Terminal" or "Notes" depend on this helper, for example the create button's "Start with Mail + Terminal". The controller test already pulls `FakeChooser` and `FakeGate` from the `testing` namespace, probably through the support/BuilderFakes header. That header is the obvious shared home, so I'm adding `exampleApp` there rather than creating a new utility header. The name `exampleApp` reads better than `app` or `record`, and it doesn't collide with locals.

In the view test, I include support/BuilderFakes.h, replace the local helper with `using testing::exampleApp;`, and rewrite the two seed assignments. The other three test files get the same treatment. The helper must produce exactly what the old copies did: the same display name and the same "org.example." prefix. Then every assertion on labels, slot names and seed order stays valid. No new test is needed. The existing ones pinning labels like "Start with Mail + Terminal" and names like "A + B + 3 more" show whether the shared helper matches.